Some test and source files are wrapped in ways the project's formatter would not produce at its configured column width, so running it rewrites them. Bring these files into the formatter's layout so a run leaves them unchanged and later diffs carry no layout churn.

In the `OnlyASuccessfulEncodeIsNamedAfterItsSource` test, the `EXPECT_EQ` on `ok.fs.namedAfterSource` is split across two lines, but joined it fits. By my count the joined line comes to exactly 100 columns, probably the configured limit, so a formatter keeps it on one line. The same limit explains the other reflows: the range-for over the Shift-JIS names in the `Win32Browser` sort test, and the `std::wstring` constructor in `WideOf`, which now breaks after its own open parenthesis so the `MultiByteToWideChar` call fits on one line instead of wrapping its arguments under it. I take the formatter's output rather than fixing these by hand, so the tree matches what the tool emits and stays that way.

Nothing changes in behaviour. The expected `Names` value, its string literal and the failed-encode branch of the test stay the same. Because the joined line sits right at the limit, I should check the column count rather than trust my eye. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the project should report no further edits. Other files may still need the same pass, and that needs a look.